Validation currently runs cooperatively on the main thread. It keeps yielding to the event loop, and other work waits for the guard by spinning the loop. We want long validation to run on worker threads instead. For that, the runtime seam needs two things. A worker thread must be able to have its own host, which sends its beeps and messages to the main thread. A yield reached off the main thread must not try to run the event loop.

Right now CurrentRuntimeHost() returns the single process-wide host installed with InstallRuntimeHost, or a default one. YieldToBackground() skips only when NoNestedLoop::Refuse() says so. Otherwise it calls the host's Yield() and records gLastYieldTicks. That works only while everything runs on one thread. Once validation jobs run on workers, a worker calling MsgBox or Beep would reach the GUI host directly from the wrong thread. A worker calling YieldToBackground would ask the host to pump events that belong to the main thread.

I'll add a thread_local host pointer next to gHost, plus InstallThreadRuntimeHost, which sets the pointer and returns the previous one. CurrentRuntimeHost() checks the thread's host first, then the global, then the default. That way the job code can install, for each worker, a host that posts to the main thread. Main-thread code is untouched.

I won't swap the global host while a job runs, because the main thread keeps using the global host at the same time. In YieldToBackground I'll return early unless MainThread::IsMain(). Off the main thread, then, the host's Yield is never called and gLastYieldTicks is not updated. The header comment for Yield needs updating to match: hosts no longer run the event loop from a yield.

Tests should pin four things down. The thread host wins over the global host on its own thread only. Passing nullptr restores the fallback. A worker's yield is not counted by a RecordingHost. Main-thread yields are still counted.